The JPEG loader and saver have several faults to fix together. Greyscale JPEGs load one grey level darker than they are. Hostile files can cost far too much: a header may claim enormous dimensions, the library's working memory is not held to any budget, and a progressive file may carry thousands of tiny scans. A file cut off early is still decoded row by row to its full height, although those rows hold nothing. Saving reports success even when the file fails to close cleanly, for example on a full disk. Loads should stay exact, bounded and fast, and saves should report failures honestly.

For grey output, `SetOutputParameters` turns on the quantiser with `desired_number_of_colors` set to 256. `FillPalette` then fills an identity grey table. The quantiser's indices do not match that table: it maps level k to k − 1, so every grey picture loads slightly darker. Grey samples are already valid indices into an identity table. I will turn quantisation off for `JCS_GRAYSCALE` and have `FillPalette` always write all 256 levels for the grey form, without relying on `actual_number_of_colors`. That count means nothing once the quantiser is off. The colour-cube branch keeps reading the colormap as before.

Next, bounding the cost. `DecodeWithLibrary` currently reads the header and goes on to allocate and decode with no check on size. After `jpeg_read_header` I will refuse pictures that fail `WithinPixelLimit`, using `kErrNoMemory`, so no output buffer is made for them. I will also set `mem->max_memory_to_use` to three bytes per pixel of the largest allowed picture. That limit governs the library's own working memory, for example the coefficient arrays of progressive files, and past it the library fails with its own error.

The scan count needs a hook. A progress monitor is called back by the library as it works through the file, so `progress_monitor` will check `input_scan_number` against a limit of 100. The failure has to leave the library by the same path as every other error, which is `error_exit` and the longjmp back to the setjmp in `DecodeWithLibrary`. `JpegErrorCode` would translate whatever message code is set into a library error, but I want `kErrUnsupported`. So the error manager gets a kit code field that outranks the message code. `ErrorCodeAfterExit` will read it on both the decode and encode paths. The progress struct must be a plain C object that outlives the longjmp, like the error manager, so `JpegLoad` will own it next to them. I still need to check that the encode side's error manager is value-initialised, so its kit code starts at zero.

For truncated files, `FillInputBuffer` already warns and feeds a fake EOI once the stream runs dry. I will record the first time that happens, together with `input_scan_number` and `input_iMCU_row`. The row loop will then stop at the last row that could hold real data, instead of running to full height. The decoder may still hold up to 64 bits of real data. In Huffman coding each block takes at least one bit, so that covers up to 64 more blocks, plus a row of blocks read ahead for upsampling. Rows past that point are left as the buffer was, which is probably cleared. Arithmetic coding can pack many more blocks into those bits, so it keeps decoding to the end. If the data ran out in a later scan, the first scan already put data in every row, so the full height is kept. Because the output stops short, `jpeg_finish_decompress` would object, so I call it only when every row was read. `jpeg_destroy_decompress` still cleans up either way.

On saving, `EncodeWithLibrary` reports success as soon as `jpeg_finish_compress` returns. Some file systems report a failed write only at close, so I will check the result of `Loader.Stream->Close()` and finish with `kErrOpenWrite` when it fails.

Tests should cover each of these. Grey levels 0 to 255 should come back unchanged. A file with more than 100 scans should be refused with `kErrUnsupported`, and oversized dimensions with `kErrNoMemory`. A baseline file cut mid-scan should load successfully, with its leading rows intact and blank rows after the cut. A cut arithmetic-coded file and a progressive file cut after its first scan should both decode to full height. A save whose close fails should return false with `kErrOpenWrite`.